When a title set uses all 99 menus, authoring fails. The authoring tool always adds one bare menu of its own, so the menu plan must leave room for it. Scene pages past that point should be left out whole, so large discs still build.

MenuPlan::MaxMenus is 99 today. That counts every menu slot of a title set as ours, but the authoring tool adds one more, so a plan that reaches 99 ends up one over. I am lowering the constant to 98 and saying why in its comment. The alternative would be a "+1" at each place that checks the limit, and I would rather not scatter that. The planner already drops whole scene pages to stay under MaxMenus, so the cut happens in the same place as before. The helper that counts a test disc's menus probably also needs to count only menus with buttons, because the tool's bare menu would otherwise inflate the count. And if every scene page is dropped, making scene thumbnails is wasted work.

The existing test case plans 10 + 29 * 3 = 97 pages, which is under both limits, so it does not pin the new bound. I am adding a case with 41 titles at four per page. It adds one title page to the existing 10 + 29 * 3 layout and should fill exactly 11 + 29 * 3 = 98 menus. I am also rewording the test's comment to mention the tool's menu.